The path scrubber in our error reports hides too much and too little. The app's own words after a path disappear with it: "open D:\Users\ana\Documents\x.pdf failed" comes out as "open <path>". Paths that start from the working folder or above it ("./Private/Diary 2024.pdf", "..\..\Ana\x.pdf") are left in. Names with brackets break apart ("Report [final], v2: Smith (private).pdf"). Source locations such as "src/core/imagecodec.cpp:123" should stay readable. The scrubber is also becoming one linear scan over a table of rules, and path handling has to work as one of those rules.

Today scrubPaths walks the text once and builds its own output string. At each position it first tries a quoted path, which runs to the last closing quote on its line. Otherwise it asks pathHead for a start and lets Boundaries::pathEnd find the end, then writes placeholderFor's string in its place. Spaces count as part of an unquoted name, so a path runs to the end of its line or to a line number. That is why "x.pdf failed" loses "failed". pathHead knows "/", "~", drive letters and shares, but has no case for a leading dot, so "./" and "../" paths are never found. In nextBoundary a closing bracket followed by any of ".,;:" ends a clause, which cuts "(copy).jpg" short. In pathEnd any closing bracket can end the path, even one the name opened itself.

The rest of the scrubber is moving to a single scan that runs a table of rules, each answering quickly where nothing of its kind starts. So this code stops rewriting text. It becomes a rule object whose at(i) returns an optional Match: a range and a replacement, where a null replacement keeps the text as written and stops other rules from reading it. Its lookahead state (Boundaries, the three ClosingQuotes and a new message finder) lives in a State held by the rule, so answers carry over between calls and the scan stays linear. The scrubtext.h include is probably not needed here any more.

For the app's words, I use a fixed list of phrases the app and its libraries actually write: "not found", "failed", "for reading", "is a directory" and the like. Guessing at sentence shape would be worse. A phrase counts only at the start of a word and only when a space, a mark, a sentence's full stop or the end comes after it, so "failed.pdf" stays part of a name. The cut happens only after the last word that holds a slash or ends in an extension, so a folder's own words ("Zuvo PDF Desk") stay in it. The spaces and commas before the message are trimmed off too. readsAsRelativePath also has to accept a first clause that ends in an extension just before a message. Finding that message uses a cached forward search, like Boundaries, so repeated queries do not rescan the text.

For brackets, I count depth. A bracket the clause opened, together with the one that closes it, stays in the clause, unless a name with an extension comes first, as in "x.pdf (3 pages)". A closing bracket ends the path when it closes one that was open before the path, as in "(see /x/y.pdf)". Looking for that earlier bracket reads back at most 64 characters on the line, so a row of paths stays cheap. A closing bracket now ends a clause before a full stop only when that stop ends a sentence.

Dot heads take at most two dots per step, followed by either slash, and a name must follow. That means "..." or a bare "./" is not a path. A relative path that stops at a line number, contains no spaces and has a source extension is kept as written. placeholderFor now uses an exported profileFolderAt, so a lone profile folder still reads "/home/<user>" or "C:\Users\<user>". Other rules can probably use that function too. The case-folding hasAt expects lower-case ASCII words, and the phrases are written that way.

Tests should cover these cases. "open D:\Users\ana\Documents\x.pdf failed" becomes "open <path> failed". "./Private/Diary 2024.pdf" and "..\..\Ana\x.pdf" are scrubbed. The bracket cases "Report [final], v2: Smith (private).pdf", "(see /home/bob/IMG [1].jpg)" and "Report [final].pdf (3 pages)" each come out right. "not found" and "for writing" are kept after a path. A source file with a line number is left alone. Profile folder placeholders still appear.